When the journal cannot be written for a while, rows keep piling up in the writer's queue. Today, once that queue is long, appending one more row can stall the caller while the whole backlog is copied to new storage. Appends should stay cheap however long the backlog grows.

JournalWriter::Shared holds the queue as a std::vector<JournalRow>, and Run keeps its pending rows in a vector as well. When the store is unreachable, rows keep collecting. Each time the vector outgrows its capacity, it reallocates and moves every row it holds, and that happens while the mutex is held. A producer appending one row can therefore wait on a copy of a long backlog. Reserving capacity up front does not fix this, because the queue has no known bound. A std::deque grows in chunks and never relocates the rows it already holds, so I switch both queue and pending to it.

JournalStore::Write and Insert take the rows by const reference, so their parameter type has to become std::deque<JournalRow> in the header and here, and the includes need updating. Any code that moves rows between queue and pending probably needs a check to confirm it still compiles and keeps the rows in order. A test should append many rows while writes fail, then let the store recover and check that all rows arrive once each, in order.